Each table's art generator currently has to work out for itself how to store its flipper outlines for the engine, and how to build a preview palette with every colour lamp lit. The haunt table, for one, hard-codes its own lamp shift table. Every table needs both, so they should be shared and derived from the table's own configuration. Outlines whose pixels the engine cannot reach should be reported as errors rather than stored wrong.

This header already declares shared helpers built from a table's config, such as the flipper frame area and the plunger strip. Outline encoding and the lit-lamp preview still live in each table's generator. The haunt generator keeps a private preview_palette with a fixed 32-entry shift table, while the engine's colour lamp table carries the shifts. So I am declaring preview_palette here, taking the Palette by value and a ColourLampTable, so any table gets its preview from its own data. The header now includes png.h, probably for the Palette type.

For the outlines I add an OutlineKind enum. Left and Right count from line 200, adjusted by outline_lift and right_outline_shift. Third also counts from line 200 but takes off the 318 the engine adds, held in THIRD_FLIPPER_ADJUST. Upper counts from line 0, and each offset sets its pixel and the one to its right, so runs are paired along each line, and a run of odd length draws at most one extra pixel. outline_offsets throws when an offset falls below 0 or above 0xFFFF. Tests should check odd and even runs for Upper, the base used for each kind, and the throw on an out-of-range pixel.